The page painting code and its tests do not match the formatter's output. Several long calls overflow the column limit, and some short ones are wrapped even though they would fit on one line. Running the formatter leaves unrelated noise in every diff. The code should be reformatted to the project's style so the check passes and later diffs stay clean. Behaviour must not change.

In the extract page, two calls are out of step with the formatter. In paintExtractArchiveCard, the drawTextField call for the password box puts form.password on the continuation line, although it fits on the first line. In paintExtractStartRow, the hint text call puts the whole rectangle on the first line, which pushes that line past the column limit. The fix is to let the formatter decide the break points. It can pack arguments onto the first line until the limit and then wrap at a later argument. I am not hand-tuning the breaks, because a hand-picked layout would just be undone on the next formatter run.

The same kind of drift is in the tools and settings painters and in several test files. These include the drawListRow preset row, the choiceRow signature, the label case tables, the menu switch table and a one-line helper body. So I run the formatter across all of them together rather than only this file. No identifier, argument, coordinate or translation key changes. The existing page tests should pass unchanged, and a clean formatter check confirms the result.